The mount-table test file carries more scaffolding than it needs. It has a hand-written splitter that turns a GetMountedDrives list into a vector, used only to check that one mount point is present and to count the entries. I want these tests shorter and easier to read. They should still confirm that the reported list has one entry per line of /proc/self/mounts and that "/" is mounted.

Today `Points` walks the semicolon-separated list and collects every field, empty ones included. `Mounted` then searches that vector for the wanted point. The test `MountedDrivesAreTheMountTable` counts the lines of /proc/self/mounts with a getline loop and compares that count to the size of the vector. That is a lot of machinery for two simple questions. I can answer both directly on the string. For membership, I wrap the list and the point in semicolons and do a substring search. The delimiters keep a point like "/" from matching inside "/boot", and they still let the first and last entries match. For the count, the number of fields equals the number of ';' characters plus one, which is what `Points` returned, empty fields included.

On the file side, I count '\n' characters through an istreambuf_iterator instead of getline. This differs only when the last line has no trailing newline, and /proc/self/mounts lines end with one. `std::count` returns a signed difference on both sides, so `EXPECT_EQ` compares matching types. The file needs <algorithm> and <iterator>. The `Points` helper goes away entirely. I should still check that nothing else in the file calls it.